The edit-style dialog only works when something that opens it has already told it what to edit. When the host opens the dialog on its own, for example to draw a snapshot of it, the dialog carries no mode or style and comes up empty. In that case it should open on the current style of the active workspace, so it shows meaningful content.

InitializeDialogFields calls the base class, clears fApplied, and then builds an EditTarget from the dialog. If that target isn't complete, it returns. Normally the opener fills IEditPellixStyleData on the kSwitcher widget before the dialog opens: the target workspace, the dialog mode, and the style to modify. The host can also open the dialog itself, since OpenDialogWith now reaches selectable dialogs by panel ID for snapshots. In that case the data is still at kNoMode, the target is incomplete, and the fields stay blank.

My plan is a small private step that runs before EditTarget is built. It does nothing unless the mode is kNoMode, so a real opener's setup is never overwritten. Otherwise it asks IFrontViewUtils for the active workspace, reads that workspace's IVessaStyleNameTable, and if the current style is a valid UID, sets the workspace, puts the data in kEditStyle mode, and sets the style UIDRef on the workspace's database. If there is no front view, no name table, or the current style is kInvalidUID, it leaves the data untouched, which gives the same blank result as today. Tests should check that opening the dialog bare fills in the current style, and that opening it with a preset mode keeps that mode and style.